CSV import needs to place a row's Location in the right group and channel across the whole memory, not only near the start. Locations 1 to 360 should land in one of six groups of sixty channels, with the boundaries right, for example 60 as the last channel of group 0 and 61 as the first of group 1. Location 361 should be refused with a clear message, and the document should stay untouched.

importChannelsCsv turns a Location column into a group and a channel number. The existing tests cover low locations, and the shifting case when there are no group columns. Nothing yet checks the arithmetic at the group edges or at the top of the range. An off-by-one there would put a channel in the wrong group or refuse a valid location without anyone noticing. So I want a single table-driven test that walks the boundaries: 1 and 60 in group 0, 61 at the start of group 1, and 301 and 360 at the start and end of group 5. I'll run each case against a fresh copy of the fixture workspace under SCOPED_TRACE, so a failure names its location.

For accepted rows, the test should confirm that nothing is rejected. It should check that groupsRebuilt lists exactly the expected group and that GroupChannelCount for that group is 1. It should also check that slot 1 of that group carries the expected ChannelNumber and an RxFrequency of "28500000" from the input "28.5", which shows the row was actually parsed. For 361, the rejection text should be exactly "2: Location 361 is outside 1..360", and w.doc must still equal the original, so a refused row causes no partial edit. If the mapping code gets any of these wrong, I fix it there rather than in the test.